Two phone-dial events in the game narrate a result that never appears. Dialing the hangman's number says he is calling, yet no man shows up in front of the pub. The "444modrakocicasnih444" code says a goblin has appeared in town, but none does. The characters should actually become visible so both story threads can continue.

In Telephone::Command1_Click, the hangman branch narrates kHangmanCall, hides items.číslopapírek and subtracts 396 from s.hangmannumber. The call that should show g.pub.chlappředhospodou is commented out behind a "PUBMAN" marker. Likewise, the secret-code branch narrates the šotek line while g.pub.šotek.show() sits behind a "GOBLIN" comment. So the player is told something happened, but the world never changes, and the paper item disappears with nothing to replace it. Restoring both show() calls fixes that.

The markers suggest these were parked until the pub objects existed, so I still need to check that g.pub really exposes chlappředhospodou and šotek with a show() method. I also want to know whether their click handlers are written, or the player will get a dead sprite. Since hangmannumber drops by 396 after a match, a repeat call shouldn't match again. A test should dial each trigger and confirm that the matching pub object becomes visible and that the narration is unchanged.